The pause long-fields header still describes links with the old `_LinkInfo` type from "platform/link_info.h". The rest of the engine now uses the plain-named `LinkRecord`, so this header no longer fits its callers. It should take the new link type, and the on-disk format must not change.

This header declares the helpers for the ".m03" side file. That file keeps an address whole when the queue file's fields can hold only 255 bytes of it. `AppendPauseLongFields` and `RestorePauseLongFields` take `_LinkInfo`, and the header includes "platform/link_info.h". Other code is moving to `LinkRecord` from "platform/link_record.h": the pause entry codec, the error log, the link sink and the link store. Once that happens, the old name no longer matches what callers pass in. So I swap the include and the two parameter types, and I change the definitions in the source file to match.

I'm not adding an alias or keeping both overloads. The change should be mechanical and give one name everywhere. The body reads `url`, `postData` and `referrer`, so it compiles only if `LinkRecord` keeps those members. The header and the record format stay as they are. `PauseLongFields` and `ReadPauseLongFields` stay untouched. A test should append a link with a field longer than the queue file keeps, read it back, restore it onto a decoded `LinkRecord`, and check that the full fields come back.